Inside the codecs code, the nested namespace holding the codec error texts is also called `messages`, so it hides the project-wide `tessarine::messages`. Code there has to spell out `tessarine::messages::Format` in full. I want the short name to reach the shared messages again, with every message text kept the same.

Today the decoders throw `Error(messages::kWebPNotValid)`, `messages::kWebPAnimated` and the like. Inside `tessarine::codecs`, the name `messages` finds `codecs::messages` before the outer `tessarine::messages`. That is why `ReadContent` has to write `tessarine::messages::Format(tessarine::messages::kUnknownExtension, "")`. It is a trap: any codec file that reaches for `messages::Format` gets a confusing lookup failure. I could keep the name and always fully qualify, or add a namespace alias. Both leave the shadowing in place for the next person. Renaming the nested namespace to `codec_messages` removes the clash. After that, `messages::` inside codecs means the shared one, and `ReadContent` can use the short form.

The rename touches every user. The PNG, JPEG, GIF and WebP decoders each have an `invalid()` helper. JPEG also has its too-many-scans failure. The extension-owner table elsewhere refers to `codecs::messages::…`, and the test files have `using` declarations and an `EXPECT_EQ` on `kJpegTooManyScans`. The string values themselves stay identical, so user-facing output does not change. The existing refusal tests, which compare `e.message()` against these constants, should keep passing unchanged once their qualifiers are updated. A clean build is the main check that no old reference is left.